When an HTTP request fails today, the owner that sent it never hears about it. This covers a refused connection, an address that cannot be used, a reply that is not valid HTTP or is cut short, and a server that goes silent. The request just tidies up and disappears, so callers such as the end-of-session step on close can only wait out the full time-out.

The owner should be told once, with the reason: timed out, unreachable, or bad reply. The notice should arrive only after the sending call has returned. A single request should also be able to have its own time-out instead of the shared one.

Right now every failure path in COrviHttp ends in abandon(). It marks the request finished, stops the timer, detaches and aborts the socket, and calls deleteLater(). Nothing is sent to the owner, and the test for undelivered replies says so outright: "its owner hears nothing". An owner waiting on the server, like the main frame closing a session, cannot tell a dead server from a slow one. It is stuck with the whole reply time-out even when the connection was refused at once.

I want a failure message that sits beside ReplyNotice. It carries the request and a reason, and a matching from() decodes it in onMessage. Decoding must be strict. It should reject the reply message number, a reason of 0 or 4, and a null request, and it should accept reason 3 and give back the request pointer. That way a stray message is never taken for a failure. abandon() gets the reason as a parameter, and each caller supplies it. The timer gives TimedOut. An invalid ServerAddress in Connect() gives Unreachable. A Rejected reader gives BadReply. When the connection ends early, the reason depends on whether onConnected ever ran, so I record that in a flag. A refusal is then Unreachable, and a peer that hangs up mid-reply is BadReply.

Delivery has to be queued, like the reply. The invalid-address case calls abandon() from inside Connect(), so it runs before Send() has even returned. Telling the owner synchronously there would hand it a failure for a request it does not yet hold. So abandon() only shuts things down and queues the notification, and a separate fail() sends it. fail() sends through m_owner.data(), and I still need to check what sendTo does with a null owner, because an owner that has already gone must just be skipped. The handler may also delete the request. I guard with a QPointer on self and call deleteLater() only if the request still exists. abandon() also has to ignore a second call once finished, so a time-out racing a socket close cannot produce two notices.

The per-request time-out is a setTimeout() that stores the value and restarts the timer if it is already running. That is needed because tests and callers set it right after Send(), when Connect() has already started the timer. Connect() uses the stored value when it is non-negative and the shared replyTimeout() otherwise. I should confirm that the member starts out negative. This seems better than changing the shared setting around one call, because that would leak into every other request in flight.

The tests should pin down the following. Each undelivered-reply row produces exactly one failure with the expected reason, and no reply. Nothing is reported straight after send(), even for 127.0.0.1:99999. A "garbage" non-HTTP reply counts as BadReply. A 300 ms own time-out fires while the shared one is set to 60000, which proves the per-request value wins. The delivery test should also assert that no failures appear. There is a case where the owner is gone before a refused request fails, and the request must still release itself. Finally, the encode/decode checks confirm that sendTo returns 1 and records the reason, and that from() rejects the malformed messages.

The main frame's close path should be able to use this to end the session at once on refusal or garbage, and only after its wait when the server stays silent. I still need to look at how it hooks into the message.